Fitting a dialog's layout currently carries two branches, one for a top-level window and one for a page, that do the same thing: grow the client area to fit the content and never shrink it. The Escape/Enter key handler also looks up the dialog's peer again on every key press. This is cleanup: one grow-only rule for both cases and a single peer lookup, with no change in behaviour.

In FitLayout, both the IsTopLevel branch and the page branch read the window's client size. If either dimension is smaller than the fitted size, they raise it with IncTo and call SetClientSize. Only the variable names and the comment differ, so the split suggests a difference that does not exist. I'll merge them into one block with a comment that covers both cases: a top-level dialog never shrinks under the user, and a page never drops below the size the program gave it. The IsTopLevel check still matters afterwards, where a page that grew must make its frame and that frame's dialog hold it. That part and the grew/fitted_ bookkeeping stay as they are.

In Connect, the key handler calls PeerOf<DialogPeer>(self) only to test for null. I'll test a peer reference the handler already has instead, probably one it captures or looks up once, so it isn't resolved twice. I still need to check that this reference exists where the condition is evaluated and that it is the same peer the rest of the handler uses. It must also not outlive the dialog, because the null check has to catch a peer that is gone. A test should pin down that growth works for both a dialog and a page and that neither ever shrinks. It should also check that Escape and Enter without modifiers are still handled, and are skipped when there is no peer.